The history header is doing three jobs. It covers the snapshot format (encoding and decoding a document's snapshot bytes), the per-instance snapshot folder with its lock, and the undo/redo bookkeeping that ties them to document windows. Code that only needs the byte format, or only the folder, has to pull in all of it. Meanwhile little-endian byte writing and atomic file writes are copied by hand in several format and settings files. I want these concerns separated, with the shared byte and file-writing helpers in one place.

Today this header declares EncodeSnapshot and DecodeSnapshot next to the history functions, plus the whole SnapshotFolder class with its lock file, lock descriptor and private flag. It pulls in cstdint and vector only for those snapshot signatures. I plan to give the snapshot bytes their own header, history_snapshot.h, and the folder class its own, snapshot_folder.h. This header then includes both, so existing callers of the history code keep compiling unchanged. The file comment should say where each piece now lives. The cstdint and vector includes can go because nothing left here uses them directly. I still need to check that the remaining declarations don't depend on them indirectly.

The related cleanup is byte handling. The bitmap writer has its own Put16 and Put32. The palette code decodes little-endian integers inline. The settings code has I32At, PutI32 and a hand-rolled mkostemp-and-rename WriteAtomically. I'd rather have one small byte_io header (a ByteWriter plus LoadI32 and LoadU16) and move atomic_write from formats into a core io folder. The snapshot encoder probably uses the same helpers. Settings then call WriteFileAtomically and check its Ok field. Whether that helper still does the fchmod to 0644 that the settings path relied on needs a look. I also need to confirm the transparency colours come out byte-identical when written through U32 instead of a cast to int32.

Tests should pin down that snapshot encode/decode round-trips the same bytes as before. Refused input must leave the document untouched. BMP headers, pqp/RIFF palette counts and the settings file layout must stay byte-for-byte the same. Includes of the moved atomic_write path elsewhere need updating.